On a damaged volume, walks over the folder tree can run away. Folders that share clusters make the name search and the lost-data listing go round in circles. They burn time and memory and may never finish, and the depth limit alone does not stop them. A file whose recorded size is larger than the whole volume is also shown as an ordinary, healthy file. Searches should stop once they have delivered more entries than the volume could hold. Such oversized live files should show a "poor" condition so users know not to trust them.

Right now FindItems walks the Deleted, Lost and Root trees recursively. It stops only on kMaxDepth or when onHit answers false. A loop of folders that share clusters stays within the depth bound, but a wide enough structure keeps handing out entries with no end. RowOf sets Condition only for deleted rows, so a live item never carries a condition even when its size cannot be right.

I want an entry budget and not a visited set. Cycles here do not have to come back to the same TItem objects, because re-reading shared clusters may build fresh children, so tracking pointers would not reliably stop the walk. Every entry takes at least 32 bytes of volume, so dividing VolumeBytes by 32 gives a hard physical limit. I set a floor of 16 so tiny or odd volumes still work. When the size is unknown I fall back to 2^32 so there is still a limit. Running out of budget sets go to false, so the whole search ends, not just one branch.

This needs a VolumeBytes on TCustomDrive, overridden by the FAT and NTFS drives. The CLI's WalkRows should share the same budget through MaxWalkEntries. The NTFS entry builder should mark Condition 2 when Size exceeds VolumeBytes. ConditionText and RowOf then have to show a condition for a live item whose condition is 2. Tests should pin down that a self-sharing folder tree ends with at most MaxWalkEntries rows, that the floor and the unknown-size fallback hold, and that a live item larger than the volume reads as Poor while ordinary live items still show no condition.